Saving an item sometimes fails with "database is locked" when another program is working on the same store at the same moment. The save does not wait its turn the way an ordinary write does. It fails at once, and the item is not saved. Saves should wait for the other program and then go through, so two tools sharing the store do not lose edits to each other. A save that fails should still leave nothing half-written.

Right now SaveItem opens a SAVEPOINT named SaveItem and reads the existing row before it writes anything. When no outer transaction is active, that savepoint starts a deferred transaction, which takes only a read lock at first. If another connection commits between our read and our first write, SQLite cannot upgrade our now-stale read snapshot. It returns "database is locked" straight away and never calls the busy handler. That is the failure users see.

The fix is to take the write lock before the first read. When the connection is in autocommit mode, I'll issue BEGIN IMMEDIATE first; that waits on the busy handler like any normal write. Then I'll run the savepoint inside it and COMMIT after RELEASE. If a caller already has a transaction open, I leave it alone and keep using only the savepoint, because the outer transaction belongs to the caller. I'll keep a separate ownTransaction flag for this.

On error, I roll back to the savepoint and release it only if the savepoint was actually opened. Then, if we own the transaction, I roll it back, but only when the connection is still inside a transaction, since some errors already make SQLite roll back on its own. The sqlite3.h include is needed for sqlite3_get_autocommit.

MarkGone in the item history follows the same read-then-write pattern. It should use an IMMEDIATE transaction too. A test should hold a competing writer's commit between the read and the write and check that the save waits and succeeds. It should also check that a failed save leaves the picture rows unchanged.